Several benchmark programs each carry their own copy of the same switch that picks a rectangle, oval or line from an index modulo 3. The copies can drift apart and make runs incomparable. Wanted: every benchmark builds its test shapes from one shared definition of that rotation.

Right now `shape(int i)` in this benchmark switches on `i % 3`, making a `TRechteck` for 0, a `Toval` for 1 and a `TLine` otherwise. It then positions the result with `SetX`/`SetY` on a 17-wide grid and sets the width. Another benchmark has the identical switch and only differs in using `SetBounds` on a 40-wide grid. The type rotation is the part they should share. The placement is specific to each benchmark and should stay local. So I am pulling only the type choice into a `bench::cycledShape(i)` helper in a shared `bench_shapes.h` and leaving the geometry calls exactly as they are.

The helper has to keep the same order, rectangle, then oval, then line, so that existing timings stay comparable. I also need to check whether the shape headers are still needed here once the switch is gone. The build setup probably needs to know about the new header. A small check should pin down that `cycledShape(0/1/2/3)` yields rectangle, oval, line, rectangle.